Writing attendance into an update file does more cache work than it needs to. Each batch of rows noted as sent is searched for a second time in the cache, and its row ids are copied into temporary tables just to be marked later. Every value bound for a cached row is also copied. The export should do less of this work and behave exactly as before. Rows count as sent only once their update file is complete. An abandoned file leaves them unsent. Throwing away the noted rows should never touch the cache or fail.

Today NoteAttendanceSent creates temp tables DAILY_ATT_sent and PERIOD_ATT_sent if they do not exist yet. It then runs an INSERT OR IGNORE … SELECT rowid over the cache table with the caller's condition and header, and adds the number of inserted ids to pendingMarkCount. MarkAttendanceSent later updates oldcode to newcode for every rowid in those temp tables. DiscardAttendanceMarks drops them and catches and logs any failure. So every note evaluates the condition once more against the cache, just after the caller has already read those same rows, and the mark evaluates a join against the id set. The caller already knows how many rows it wrote, so the count it needs is free.

My plan is to keep, per note, only the table, the condition and the header in a small vector, and to take the row count from the caller as a new parameter. When the file is finished, MarkAttendanceSent runs one UPDATE per noted entry inside the existing transaction, using that same condition with the header bound as its parameter. I store the condition and header as XString copies because the caller's const char* need not outlive the call. This is correct only if the rows matching the condition do not change between the read and the mark. I will write that assumption into a comment: nothing writes to the cache in between, and the import folder's lock keeps other runs out. The other obvious route is to keep the temp tables and just skip the count query. That still pays for the INSERT … SELECT on every note and the DDL, so I am dropping them entirely.

Discarding becomes clearing the vector and zeroing the count. That removes the cache-open check and the try/catch, since nothing can fail any more. In MarkAttendanceSent, the early return for a zero count now also discards, so entries noted with zero rows do not linger into the next file. NoteAttendanceSent still raises for a table that is not a cache table. It no longer touches the cache, so its header comment must say it raises only in that case. The caller that reads the rows has to pass their number. I still need to check that the number it passes matches what the condition finds. MarkAttendanceSent keeps the pending count beside the marked count, so a mismatch is probably noticed afterwards.

Separately, in WriteAttendanceRow I switch the row binds to BindTextUncopied. The values array lives for the whole call and Execute steps the statement to its end before returning, so the text is never read after it goes away. The new bind documents that any parameter not bound again is set to NULL on the next step.

The tests have to pass the row count to NoteAttendanceSent. They must still pin down that noted rows keep NULL until FinishUpdate completes the file. A half-written file must leave them unmarked. A completed file must mark exactly the matching rows and leave PendingAttendanceMarks at zero.